When a commit goes through a remote session and the repository's post-commit hook fails, the client never hears about it. The revision exists, but the hook's failure message is lost. The commit callback should carry that message so the command line can warn the user.

Today finish_edit on the client side decodes the answer frames and builds ostrel_commit_info only from the committed frame: revision, date and author. The server side now sends the post-commit failure as a separate warning frame after the committed frame, with a single string item. The commit-info struct has gained a post_commit_err field. My struct here is declared without an initializer, so that new field would be left indeterminate. I value-initialize it with braces so any unset field reads as null.

I scan all the frames for the warning first, because it arrives after the committed frame. I can't pick it up inside the loop that returns on the committed frame. I copy the message into the pool, since the frames don't outlive this function. When no warning frame is present, post_commit_err stays nullptr. A test should commit with a failing post-commit hook and check that the callback receives the revision along with the hook's message. It should also check that a clean commit yields a null post_commit_err.